When the checkpoint holds a value that is no number, or one that would wrap, such as an nCurrent past 32 bits, a negative count, or a NaN or infinite seconds, the resume code today treats it as missing or out of range and quietly starts the line over. It should instead stop, name the bad field, and leave every file untouched so the user can correct or remove the checkpoint.

The assignment result enum currently ends at ASSIGNMENT_FILE_NOW_EMPTY. A checkpoint that is merely obsolete returns ASSIGNMENT_OBSOLETE_CHECKPOINT, and a wrapping nCurrent like 4294967341 is grouped with the out-of-range cases, so the line starts afresh. That loses work the user might still recover, and it hides corruption. I want the resume path to tell apart "doesn't fit this line" and "can't be read at all". So I'm adding a distinct code, ASSIGNMENT_CORRUPT_CHECKPOINT = 7, and the enum entry before it needs a trailing comma. Reusing the obsolete code would have the caller start the line over, which is exactly the behavior I'm trying to stop.

The parsing side has to reject several things: wrap, a minus sign, trailing junk, an empty value, and nan or inf or negative seconds. It prints one message naming the first bad field, then returns without touching worktodo.txt or the checkpoint and without creating results.txt. The old wrap case moves out of the table of lines that start afresh and into a new test that checks the exact stderr text. The fuzzer has to accept the new code as a refusal. Callers of Read_Assignment_Line probably still need a look, so that each of them stops on code 7.